When the recovery folder cannot be created, for example because a file sits where the folder should be, the failure should be reported to the user once only. Later autosaves should not repeat the message. The user's edits must stay on screen and Save must keep working.

RecoveryKeeper writes the form's state through a RecoveryStore rooted at a folder. The existing test covers damaged copies, which are reported once and set aside, but nothing covers a store whose folder cannot be made. Probably every writeNow then fails, and the user could get a message each time or the failure could disturb the form. I want one message containing "cannot be kept for recovery". After that the keeper stays quiet while the form stays fully usable. I am not going to disable the keeper after the first failure. A remembered "already reported" state keeps later attempts harmless and lets the folder recover if the blocker disappears. I still need to check how the keeper currently handles a failed write.

The test creates a plain file named "blocked" and points the store at "blocked/recovery", which cannot be created. It sets the title and calls writeNow, then checks that exactly one message is shown and that it has the expected text. It then edits the title again and calls writeNow a second time. It checks that the message count is still one and that the field still holds the edited text.